Saving and loading a game is not robust enough. Loading trusts whatever file sits at the save path: a folder, a truncated file, or a huge file is read or rejected without regard to the length the save's header declares. When saving fails, for example on a full disk or when something blocks the path, the player is never told. A crash partway through a save, or while the finished story deletes its save, can leave the files in a state that doesn't load or leaves a stray backup. I want the last good save always recoverable, the player told once when saving stops working, and the save files private to the player.

Today a write goes through `WriteWhole`. It writes the bytes to a `.tmp` file beside the save, flushes it, and renames it over the target. Failures only go to the log. `Read` accepts any file it can open and slurps it in 64 KiB chunks with no upper bound, so a multi-gigabyte file is read into memory in full, and a short or padded file is returned as if it were a save. `Exists` asks only whether the save path is a regular file. `Remove` deletes only the save, so the `.bp` backup of a finished game survives alone. The current tests reflect this. One expects `Read` to hand back the literal bytes "second". Another simulates a failed write by putting a folder named `.tmp` in the way.

The loader should check the file before reading it. It should get the size first and refuse anything over a maximum, so the 2 GiB case is rejected with nothing read. It should then read exactly the length the header declares, so a file that ends early fails and so does one that doesn't match. Folders and other non-regular paths also fail, because there is no usable size. This means the test that writes raw strings can no longer read them back as saves. The test has to write a real save built with `MakeSave`. Reading the ".bp" file, which holds a plain string, must now be refused.

`Exists` becomes `HasSave` with a different meaning. A save is present if either the save path or its backup exists, even when it is a folder. A save that is gone while its backup remains should send the game to the backup instead of starting over. `Remove` must delete the backup first and the save second. A crash between the two steps then leaves the save, which loads and replays the ending, and never a lone backup that resurrects a finished game.

For failures I want the player told once, through a message box that says the game cannot be saved to the path. They should hear of it again only after some save has gone through in between, so repeated autosaves don't spam dialogs. A static flag that is cleared on success covers this. The test captures the log and looks for exactly two occurrences of the caption and message across the fail, fail, succeed, fail sequence. It also checks that a folder in the save's place, and its contents, survive a failed write.

Writes must also leave nothing behind on a failure. After two saves only the save and its backup should exist in the folder, both with mode 0600. To test a full disk honestly I fork a child with `RLIMIT_FSIZE` set to 8 bytes and SIGXFSZ ignored. The child must report failure, and afterwards the save and backup both still read "good" with no stray file left.

The strongest check is crash injection. The `ForEachKillPoint` helper probably runs the operation in a traced child and kills it before and after each system call. After every kill point, the save must load as either the last or the next save. The backup must load as the one that matches: the last if the new save landed, otherwise the older one or the last. I expect more than ten points. When tracing is unavailable, the helper returns a negative count and the test skips. The same harness covers `Remove`. The profile manager and crash handler tests change alongside this to cover profile backups and log flushing.